This text-shaping benchmark carries its own copies of the script table (names, font paths, family names, directions), the font-file reading, the in-memory font stream for the text engine, and a private HarfBuzz-over-FreeType reference shaper. Other benchmarks need the same scripts, fonts and reference shaper, so these copies can drift apart, and comparisons between benchmarks stop meaning the same thing. I want this benchmark to use the project's single shared definitions instead. Its measurements, loaded fonts, font sizes and glyph counts must stay exactly as they are today.

Today the file defines a `Script` struct and a five-entry `kScripts` table: Latin, Arabic, Thai, Devanagari and Hangul. Latin and Arabic point at the same DejaVu Sans file, and only Arabic is marked right to left. `Ours` reads each file with an ifstream-based `ReadFile`. It builds a `TextAPI::FontStream` whose lambdas copy from the vector, clamping so that an offset at or past the size yields 0. It calls `loadFont` only when a script's path differs from the previous script's path, so the shared DejaVu file is loaded once. The file-local `Anchor` opens one FreeType library and one face and `hb_font_t` per script. It sizes each face from our typeface's `verticalSize >> 10` at 72 dpi and shapes through a single shared `hb_buffer_t`. Its `shape(s, line)` returns the glyph count, which `HbShape` adds into a sink.

All of this repeats what the shared script table and the shared `HbFtAnchor` class provide. The cause is duplication rather than a bug. The maintenance risk is that a font path or family fixed in one place is missed in the other.

I could keep the local `Anchor` and only share the table. But the anchor is the comparison baseline, and it should be the same shaper the other benchmarks measure against. So I replace it with one `HbFtAnchor` per script. Each is built lazily inside `TheAnchor(s)` from the script's path and the same `verticalSize >> 10` size, with a third argument of 0 whose exact meaning I still need to confirm in its constructor. The lambda calls `OurEngine()` first, which preserves today's order: our engine exists before the anchors read its face sizes. The anchors are deliberately never freed, as the old `static Anchor* anchor = new Anchor` was. Each anchor now owns its own buffer, which matches the comment's "one font and buffer per script" better than the old single buffer did. `HbFtAnchor::shape` currently returns void, so I change it to return `hb_buffer_get_length` after shaping. That keeps the sink accumulation and the optimisation barrier meaningful, and existing callers that ignore the result are unaffected.

On the engine side, `Ours` keeps `files[s]` as a member. That matters because the stream's context points into that vector, which must outlive `loadFont` and any later reads. The shared memory stream has to keep the same clamping: return 0 when the offset is at or past the end, otherwise the smaller of the requested length and what remains. The shared "shares font with previous" check must compare against the immediately preceding entry, exactly like the old `strcmp` on paths. Otherwise DejaVu would be registered twice under one family, or Arabic would lose its font. The direct FreeType and HarfBuzz includes, along with fstream and iterator, go away since this file no longer touches those APIs.

For edge cases: `TheAnchor` indexes with `static_cast<std::size_t>(s)`, so `state.range(0)` must stay within `kScriptCount`. The benchmark registrations probably already guarantee this, but I should check. The script order must match the old table, because the benchmark arguments and the `Lines(script)` generators are indexed by position.

A check should pin down four things. First, `HbShape` yields the same glyph-count sink per script as before. Second, the pixel digest of drawn lines is unchanged between builds. Third, `loadFont` runs four times for five scripts. Fourth, each anchor's face size equals our typeface's vertical size shifted right by 10.